The chart and songbook commands each keep their own copy of five chart-look settings: transposition, key kind, chord style, no-intro and no-verse. Both copy these settings into a view request by hand before choosing the chart view. Because the same five settings are spelled out in the option definitions, in both request structs and in two copying spots, adding or renaming a look option means touching every place and risks the two commands drifting apart. The settings should be held once, in the same form the view chooser takes, so both commands stay in step with no hand-copying.

Today DefineChartLookOptions takes seven parameters: the options object, three optional ints (transposition, keyKind, chordStyle), two bools (noIntro, noVerse) and the notice bool. Both DefineChartCommand and DefineSongbookCommand pass each field of their request one by one. Downstream, the chart export builds a CMChartViewRequest field by field from ChartRequest. The songbook code has its own ViewRequest helper that does the same for SongbookRequest. So the same five values exist three times over, and nothing ties them together.

The need is clear: CMChartViewRequest already holds exactly these five fields, and it is what ChooseChartView takes. If ChartRequest and SongbookRequest each carry one CMChartViewRequest member, called look, then the CLI options can bind straight into it. The chooser can then take request.look directly. I considered a separate look struct local to the CLI layer, but that would still need a copy into CMChartViewRequest, which defeats the point. notice stays outside because it is not part of the view request. It is about printing, so it keeps its own parameter and its own field. noWarnings stays where it is too.

With that, DefineChartLookOptions shrinks to options, a CMChartViewRequest reference and notice, and it binds --transpose, --key, --chord-style, --no-intro and --no-verse to look's fields. The header declaring the request structs must include app/ChartView.h. The export options code passes request.look. The songbook code drops ViewRequest and uses request.look in both ChooseChartView calls. BookOptions reads request.look.keyKind and request.look.transposition for ExportKeyFor. I still need to check that CMChartViewRequest defaults noIntro and noVerse to false and leaves the optionals empty, as the old struct fields did. Otherwise unset flags would change behaviour.

A test should pin down that parsing chart and songbook arguments with each of the five flags lands in request.look with the same values as before. The transpose bound of -7 to 7 and the chord style choices must still apply. A run with no flags must leave look empty and both switches false, so the settings defaults still win. The --notice flag must still set only request.notice.